When another process deletes the highlighted TODO item while the list shows it, toggling, re-prioritising or deleting it fails with the raw "Query returned no rows". The item then stays on screen, because nothing reloads the list after a failed edit. Adding an item for an experiment or run that was deleted after it was picked writes an item that names nothing. Wanted: each of these fails with a message that says what is gone, and writes nothing. After any failed edit, the list shows the store as it is now, with the cursor in a sensible place.

Today `edit_selected` runs the edit against the selected id. On failure it posts the error under the given prefix and returns false. `handle_list_key` reloads only when that call returns true: `reload_onto` for a toggle or priority change, plain `reload` after a delete. The comment on `edit_selected` says a gone item "leaves the list at the next live refresh". My understanding is that the live refresh does not reload this list at all, so a stale row stays until the user leaves the view. On top of that, `record_gone` has no wording of its own for `EditedRecord::TodoItem` and falls back to `kNoRows`. That is why the user reads "Query returned no rows" instead of something meaningful.

The fix in the list is to reload after every edit attempt, whether it wrote or failed, and keep the cursor by id. One alternative is to reload only when the error means "gone", but that means matching on message text, which is fragile. Another is to make the live refresh reload the TODO list, but that would move rows under the user between keystrokes. An unconditional reload is simpler and correct in both cases. A refused write (not a gone item) also benefits, because the list picks up whatever other processes changed. So `edit_selected` should call `reload_onto(state, id)` itself and return `done.ok()`. `handle_list_key` then no longer needs its own copy of `selected_id` or its own reloads. Delete keeps its "TODO deleted" notice only when the edit succeeded.

For the cursor: if the item is still listed, `reload_onto` moves the cursor to its new index. This matters when another process added an item above it and the write was refused. If the item is gone, `index_of_id` finds nothing and the cursor stays on the same row index, which is now the next item. If that row no longer exists, the cursor should land on the new last row. I need to confirm that `load_todo_data` clamps the cursor. If it does not, the clamp has to go into the reload.

For the message, `record_gone` should return "the TODO item no longer exists" for TODO items. The gone-record test constant moves from the raw text to that wording.

Adding a scoped item is the second gap. `Db::add_todo` with an experiment or run scope probably inserts without checking that the scope row exists. It should check inside the same write transaction, so a tracker that deletes the scope while the add waits on the lock is seen. It should fail with "the experiment no longer exists" or "the run no longer exists" and insert nothing. The check must also compare the scope kind: a run's id given as an experiment scope, or the reverse, has to fail too. On the UI side, the Enter handler for the input needs a look. On failure it should close the input, clear `todo_pending_scope`, and reload, so the scope's vanished items leave the list.

Tests should pin down several things. A failed toggle now shows the store's current content. A refused priority change or delete keeps the cursor on the same item after another process inserted one above it. In a sweep over toggle, priority and delete on each of three rows, deleting the row underneath the cursor gives the new error text, leaves the stored rows unchanged, removes the item from the list, and sets the expected cursor: row 0 to 0, row 1 to 1, row 2 to 1. Adding an item for an experiment or run deleted after picking yields the right error, writes no item, and leaves the list empty. The concurrent-edits test needs an optional expected failure. The gone-record test needs cases for both missing scopes and for mismatched scope kinds.